The main window class has grown too large. Its page files all pull in the full main window header, and the window itself carries the widget-walking logic for a transmission. That logic enables and disables the blocked controls, enables the Stop buttons, makes certain memos read-only and switches the on-air lamps. It lives in a private SetBlocked method together with a local name-conversion helper. The blocked-state display should be a reusable piece outside the form. Behaviour during and after a transmission must stay exactly as it is.

Right now ControlBlock and ControlUnBlock both call SetBlocked on the form. SetBlocked walks four name lists: BlockedControls, StopControls, ReadOnlyMemosWhileBlocked and TransmissionLamps. For each name it looks the object up with findChild, using a small Name helper that turns a string_view into a Latin-1 QString. It then sets enabled to the inverse of the flag for blocked controls, enabled to the flag for stop controls, read-only on the memos, and on-air on the Lamp widgets. This ties the transmission file to the control lists, to QPlainTextEdit and to the Lamp type from the panel widgets.

I'm moving that walk into a free function, ShowBlocked(this, blocked), in a blocked-view unit of the shell. ControlBlock and ControlUnBlock become one-liners, and SetBlocked and Name leave this file. The same split is happening for the language code, where the caption writing and the accessible texts move to free functions taking the window and PageControl1. The page files switch to a narrower pages header. I could keep SetBlocked as a member that forwards, but that would leave a private declaration behind for no reason. The competition and batch export already go through ControlBlock and ControlUnBlock, so they are unaffected. The form file that really needs panel_widgets now includes it itself, since this file no longer does. SetBlocked probably also has to come out of the header, which still needs a look.

A test should build the window, call ControlBlock, and check four things: every blocked control is disabled, every stop control is enabled, every listed memo is read-only, and every lamp is on air. After ControlUnBlock all four should be reversed. Names missing from the window must still be skipped quietly.